When the user presses F5 to print in the text editor, nothing happens today: there is no printer prompt, nothing is saved, and nothing is printed. Printing from the editor should work. The user confirms the printer, the edited text is saved, and that exact text is sent to the printer.

Right now PrintEditedText takes the MeditState and does nothing. Its comment says the printer prompt (DRUKOWAC) and the print dispatcher (FILETOPRINTER) belong to a printing layer that is not yet part of the program. So F5 in the editor silently drops the request. That layer now exists as print::Drukowac and print::FileToPrinter, reached through print/_funkcje.h and print/dispatch.h, so I can wire them in.

The order matters. First I ask whether to print, and a decline returns at once without touching the file. Then I save s.ctxt to s.pcfilename with SaveText, passing false for its third argument. Its exact meaning still needs a check. Only after the save do I hand the file to FileToPrinter. If the save fails I stop, because printing then would send the old content on disk instead of what the user edited. The comment needs updating to match. Tests should check three things: a declined prompt writes and prints nothing, a failed save prints nothing, and a successful save prints the edited text.